Workbooks saved in the older BIFF5 format show garbled non-Western text, for example Cyrillic, Greek or Central European, even when the right code page is written. Readers decode cell text by the font's character set, so that text has to come out readable.

Today biff_write_fonts writes every FONT record with a zero character-set byte, which means Western, whatever codepage it was given. biff_codepage_for may pick 1251 or 1250 and biff_narrow encodes the text in that code page. Readers still decode each cell by its font's charset, not the workbook code page, so the bytes come out as Windows-1252 mojibake. The fix is a small mapping from code page to font charset, declared in this header beside biff_codepage_for and biff_narrow. Each code page a narrow writer can use gets its charset, and everything else falls back to 0. BIFF8 keeps 0 because its text is UTF-16 and the charset doesn't matter there.

I could put the mapping inline in the font writer. Keeping it in the code page module keeps the two tables next to each other. The default case matters. Code pages 1252 and 1200, and anything unmapped, must still produce 0, and the mapping should probably be checked against the candidates list so no narrow code page is missed. A test should write a BIFF5 workbook with Cyrillic text and check that the FONT records carry charset 204. It should also confirm that a BIFF8 write still carries 0.